When the display scale is fractional and no compositor is running, the rounded shape cut into our windows (floating panels, the transition stage) is off by a pixel. It leaves pixels the picture never paints, which show as black, or it clips pixels that are painted. Window shapes should match the painted outline exactly, in the server's own pixels.

Today shapes reach the server through Qt's setMask, which takes a region in points and scales it. At a fractional devicePixelRatio, pixel edges fall between points, so the bounding shape and the painted content disagree at the edges. The X11 helpers already have FrameChanges::setShape, but that works on a frame with a ShapeKind. Nothing sets the bounding shape of one of our own windows directly in device pixels. So I want a free function, setShape(WindowId, optional<QRegion>), that sends the region straight to the server. It gets the rectangles from rectanglesOf and calls xcb_shape_rectangles with XCB_SHAPE_SO_SET on the bounding kind. With nullopt it calls xcb_shape_mask with XCB_PIXMAP_NONE, which removes the shape.

It returns early for noWindow or when there is no connection, and it does nothing in builds without XCB. An empty region would hide the window completely, so callers such as WindowShapeMask::setDeviceShape pass nowhere() in that case. Qt must also not hold a mask of its own, or it will clip painting; clearing it is the callers' job. A test should check that, at a fractional scale, the stage and panel shapes cover exactly the painted pixels.